PNG atlases are always written with one fixed compression setting, and nobody can trade writing speed for file size. Packing from the command line should let users choose fast, default or smallest PNG output through `--png-compression`. The pixels must stay identical, and the dialog keeps writing the standard PNG.

Today `SaveOptions` in this header is a variant of no record, `TiffOptions` or `JpegOptions`. PNG has no record, so `encode` calls `writePng` with no choice and the writer uses the fixed `kAtlasPngSettings`. To carry a compression choice from the job down to the writer, I add a `PngOptions` record holding a `PngCompression`, defaulting to `PngCompression::standard`, and extend the variant with it. This follows the pattern JPEG and TIFF already use. I will not thread a separate parameter through the save path. The enum lives in its own small header so that both the codecs and the settings can include it without pulling in each other.

Several other places have to change with it. `encode` must read `PngOptions` and fall back to standard when no record is present. `chooseSaveOptions` must build the record from `JobSettings::pngCompression`. That field is not stored in the settings file, so only the pack tool's flag sets it. `writePng` moves to the new encoder. Tests should check that every level decodes through libpng to exactly the source pixels, including fully transparent and repetitive sprite sheets, and that the result is the same regardless of thread count.